The protocol's magic numbers are spread across the client. Game mode 512/513, queue types 768/769, powerup ids, client state 4 and so on appear as bare literals in UI and lobby code. The wire format's numbers should be named and documented in one place next to the message layouts, so every caller uses the same names and readers can see what each value means.

Today the lobby logic switches on raw 512, 513, 768 and 769, and splits powerups by comparing against 2, 4, 6, 7 and 8. The main menu stores a bare 4 into clientState. The wire header lives under net and exposes only a CasualQueue constant. I'm moving the wire header to protocol/wire.hpp, because it describes the protocol rather than the networking code. Beside the opcode list I'm gathering the MatchUpdate keys, phases, game modes, queue types, winners, teams, gem slots, powerups, effects and event kinds. Each key and event kind gets a comment giving its body layout.

Queue constants follow a common prefix style, so CasualQueue becomes QueueCasual. Every include of the old path and every use of the old name has to follow, including this test. The test's expected bytes for QueueJoin stay the same, 0x0300 being 768. The renamed constant must still encode exactly those bytes, which the test pins down.